When a run ends with tags present and visits are on, the bridge only brings that present set back once the presence engine is handed over. Until then, the bridge knows nothing of it. The bridge should have the last run's present set as soon as the queue opens. It should also stop keeping a second copy of it, so what is kept on disk, what is published and what the engine starts from all come from one place.

Right now, openQueue() only logs how many reads were loaded. The present set sits in DurableQueue::savedPresent_, which load() fills, and the bridge only gets at it later, when followVisits() calls publisher_->savedPresent() and copies each tag into present_. That means two copies exist: the queue's stale snapshot and the bridge's present_. Between opening and followVisits(), present_ is empty, although the retained list and the store's changes are supposed to come from it. My plan is for DurableQueue::open() to return store_->loadPresent() in Opening.present. openQueue() then fills present_ from it, but only when options_.events is set. followVisits() can then simply iterate present_ to seed the engine's saved visits. This lets me remove savedPresent_, DurableQueue::savedPresent() and Publisher::savedPresent(). One thing still needs checking: open() calls loadPresent() even when durable_ is false, so I have to confirm that it is harmless on a store that failed to open.

A test should open a queue folder that has a saved present set and check two things. First, with events on, present_ holds those tags right after openQueue(), and followVisits() passes the engine the same times shifted by wallAtZero. Second, with events off, present_ stays empty.